Several netlib source files each define their own private copy of the same helper that trims trailing spaces from text. These include the HTTP header code, the mail base class and the SMTP sender. The copies are identical today, but they can drift apart. Trimming is a platform concern that should behave the same everywhere. Please make these files use the shared platform trimming routine instead of their local copies. Cookie handling, URL normalisation and encoding, and the mail error and packet paths must behave exactly as they do now.

Right now the HTTP headers file has an anonymous-namespace function `clipped` that peels trailing ' ' characters off a string_view. NetMail's source and the NetMailSend lifecycle source each carry a byte-for-byte copy. In the headers file, `clipped` feeds `cleaned` and SetCookie's empty-name check and upper-cased key. It also feeds the cookie path, BuildCookieHeader_, DeleteCookie, UrlEncodeText_ and NormalizeUrl. In the mail code it trims error text in ErrorTrap and RaiseError_, and sizes the packet in SetPacketData and sendCommand. It also backs ClipText_ and the XMAILER emptiness check in Init. Nothing is broken, but three private copies of one rule is the kind of duplication that quietly diverges.

The platform layer already offers `rt::clip` through "platform/base/cp1252.h". The headers file already leans on `rt::upper` for case folding. So the consistent move is to include that header, delete each local `clipped`, and call `rt::clip` at every former call site. I prefer this over hoisting `clipped` into a new netlib-internal header. That would just create a fourth definition of trimming next to the platform one. Before committing I still need to confirm in cp1252.h that `rt::clip` takes and returns a string_view, or something that converts the same way. I also need to confirm it strips only trailing blanks and leaves leading spaces, tabs and other whitespace alone. If it trims more than that, cookie names, paths and SMTP packet lengths could change, and this is meant to be behaviour-neutral.

While in SetCookie I want to stop building the new record with `CookieRecord{key}`. That brace form silently relies on NAME being the first member and on CookieRecord staying an aggregate. Default-constructing the record, setting NAME explicitly and moving it into COOKIEQUEUE_ says what is meant and survives reordering or added constructors. The `found = end() - 1` lookup afterwards stays as it is.

Edge cases to keep in mind: a name made only of spaces must still be rejected by SetCookie and ignored by DeleteCookie, because it clips to empty. A path given as spaces followed by text keeps its leading spaces, since only the tail is trimmed. In sendCommand, the clip applies to the already length-limited substring, so BINDATALEN must remain no larger than the copied length. A NormalizeUrl input padded with trailing spaces should normalise identically to the unpadded one.

Beyond the three source files, the other netlib files should be searched for any remaining private `clipped` or similar trailing-space helpers, so they can get the same treatment. The build must also still see `rt::clip` in each translation unit via the new include. While touching these files I'll let the formatter rewrap the long lines it complains about. That covers the NetMailSend header declarations, the ErrorTrap and ConnectionClosed string concatenations, and the ObjectTypeName switch cases. Those are layout only.

Tests should pin the observable trimming. SetCookie with "name  " and value "v  " should produce a COOKIE header of "NAME=v;". SetCookie and DeleteCookie with an all-blank name should do nothing. DeleteCookie("name ") should remove the cookie stored as NAME. A path with a trailing space and backslashes should come out slash-separated without the space. NormalizeUrl and UrlEncodeText_ should give equal results for padded and unpadded input. On the mail side, SetPacketData with length 0 should report the trimmed size, and RaiseError_ should pass trimmed text through to ErrorTrap.